When the database fails to open during startup, the program should offer the database login window so the user can enter credentials and retry. Today it seems to give up at once with the database error. Startup should not end just because the user was never asked.

Today the startup UI interface declares SqlPrompt() with no arguments. The widget implementation returns m_login, but that prompt is only built in LoadMainWindow, from program.Corsys(). MainProgram::OpenTheDatabase passes m_ui.SqlPrompt() to OpenDatabase. If the database is opened before the main window is loaded, which is probably the order in Main, the prompt is still null. The interface comment says that with no prompt "the open fails at once". That is why the user is never asked.

I want SqlPrompt to take the corsys IniFile it stores into. Then WidgetWindows can build the login window on first request and keep it for the rest of the run. I prefer this to moving construction earlier, because there is no corsys available before the program loads it. OpenTheDatabase will pass *m_corsys, so m_corsys must already be set at that point. I need to check that.

Other places have to follow. The IniFile forward declaration moves into the interface header. The test fake needs the new signature and still returns nullptr. LoadMainWindow stops creating m_login. A test should check that repeated SqlPrompt calls return the same window, and that a failed open without a prompt still ends with the database exit code.